The test host's VST3 path hides the plug-in's own parameter edits. When the processor changes a parameter by itself, for example releasing Unit Link after Dual Unit is switched on, the host never learns of it. A real DAW would record those gestures as automation, so we cannot test that behaviour. The VST3 path also reports normalised values and defaults where CLAP reports plain ones, gives no min or max range, and shows no program at all when the plug-in has only one. The VST3 host should report the plug-in's own edits (gesture begin, value, gesture end) in plain units, leave out changes the host made itself, and behave like the CLAP host on ranges, defaults and the single "Default" program.

Today Vst3HostedPlugin only pushes values into the instance. setParameter converts a plain value with normalisedFromPlain(*p, plainValue). getParameter returns p->getValue() unchanged, so callers get a normalised number even though the interface promises plain units. parameters() fills defaultValue with the normalised default and leaves minValue and maxValue at their 0..1 defaults. Nothing listens to the parameters, so a change the plug-in makes on its own timer is invisible to the host. The interface now needs a takeParameterEdits() that returns the plug-in's own edits oldest first, and the VST3 side has nothing to feed it.

My plan is to make the class a juce::AudioProcessorParameter::Listener. In the constructor I attach it only to hosted parameters whose numeric id maps back to a string id through parameterIdFor, and I fill an index-to-id map at the same time. That map is written before any listener can fire, so later reads need no lock. parameterValueChanged records a value edit converted with plainFromNormalised. parameterGestureChanged records a begin or end gesture. Both go into a ParameterEditLog, which I expect to handle appends from a plug-in thread and takes from the test thread; I still need to check how it locks. The destructor releases first and then removes the listener from every parameter.

The hard part is leaving out the host's own writes. setParameter, setState and setProgram all reach the listener too, and the test insists that the dualUnit change does not come back as the plug-in's edit. A plain "host is writing" bool would also swallow a real plug-in edit that fires on another thread during a host write. Filtering by comparing against the value the host just wrote is fragile once rounding comes in. JUCE's VST3 host reports the plug-in's edits on the plug-in's own message thread. So I keep an atomic thread id that a small scope object sets for the duration of a host write, and the listener drops a callback only when it runs on that same thread. A callback from the plug-in's thread still gets through.

While I'm here I'll make values plain throughout. getParameter and the defaults go through plainFromNormalised, and minValue and maxValue become the plain values at 0 and 1. normalisedFromPlain switches to taking the string id, so both directions share one conversion. A VST3 default then passes through a float normalisation, so the cross-format test needs a tolerance scaled by the magnitude instead of a flat 1e-6. CLAP gives no unit label, so the label comparison should only run for VST3. setLayout should use the shared busesLayoutFor helper instead of its own channelSet and sidechain logic, so both formats ask for the same layouts. On programs, JUCE's wrapper reports zero programs for a single program. numPrograms should return at least 1, and programName should answer "Default" for index 0, matching CLAP. setProgram should also be a host write.

Other work follows from this. The CLAP host must implement takeParameterEdits with the same exclusion, and numericParameterId moves into a shared plugin header. The processor's updateUnitLinkTracking and syncStereoEdit become public on the timer path, and the behaviour under test depends on them.

The tests should cover both formats in two cases. In the first, the host only pumps its message loop after setting Dual Unit. In the second, audio runs in 256-sample blocks without that loop. In both, Unit Link must reach 0 within about two seconds. Its edits must be exactly begin gesture, a value of 0, then end gesture, and dualUnit must not appear among the plug-in's edits.